A tiny VMD motion can make loading grind: if its keys on an IK input bone lie tens of thousands of frames apart, the IK chain gets solved at every frame in between. That stays within the existing baked-key allowance. Such a motion should be refused before anything is baked, with a log line naming the file. Ordinary motions should still load.

The header already bounds a motion's cost by its size. VMD_FRAMES_MAX refuses long motions, and VMD_BAKED_KEYS_PER_KEY caps the baked keys per key held. The IK pass (SolvePmdIK over the PMDIKCHAIN list) is not bounded that way. Its work is chain iterations times links, summed over chains, for every frame in which a chain's input may move. So a 276-byte file with two leg keys 64,245 frames apart passes the key allowance and still asks for millions of link turns. I plan a second per-key allowance, VMD_IK_TURNS_PER_KEY, set at 524288 and scaled the same way, with one extra allowance for the motion itself. Reusing the baked-key limit would not work, because the IK cost multiplies by iterations and links, which the key count does not see. Only frames where a chain's input can move count, so a motion that moves no bone a chain reads costs one solve however long it is.

The refusal line should name the file, so ReadVmdMotion needs a path parameter. Its caller in ReadMotions has to pass it along. The test should pin down several cases. The costly leg motion is refused with nothing baked, and its log line gives the frame count, the turn count and the allowance. A long motion on a non-chain bone ("arm", 40000) still loads, and so does a short leg motion.